When a batch run is under way the window keeps handling events, so a second click on 按钮1 or 按钮2 starts a nested run. A double-click can therefore run the batch twice and show two 完成 boxes. There is also no way to stop a long run short of closing the window, and the progress bar shows only counts. What I want: only one run at a time, with the start buttons visibly disabled while it lasts. Files dropped or rows removed mid-run must not change what the current run processes. A stop control beside the bar should end the run after the current file. The bar should name the file being processed.

Today a run drives the progress bar and pumps events between rows so the window stays alive. That same pumping lets a click on 按钮2 during a run start a second, nested run. The existing test relies on it: it drops a file, clicks 按钮2, and expects two 完成 messages, with every output written, including the dropped file's. The same thing happens with the second click of a real double-click on 按钮1. That is the bug that shows as two runs and two boxes.

I could keep pumping and add a silent reentrancy guard that ignores a click while a run is active. That leaves the buttons looking clickable when they do nothing. Instead the run tells the window when it starts and ends, through SetRunUnderWay. The window then disables 按钮1 and 按钮2 for the duration and re-enables them afterwards. The pumping stays, so drops, closing and the new stop button still work.

The run should work on the rows it counted at the start. A file dropped mid-run is added to the list, so the row count reads 3 right after the drop. But it is not processed: outputs 0 and 1 exist and output 2 does not, waiting for the next run. Rows removed mid-run must not pull the run off its list either. The run visits the paths it captured. If the test removes rows 0, then 1 and 2, leaving one row, all four outputs are still written and a single 完成 appears.

Stop is a 停止按钮 placed inside 分组框1 at the bar's right. The bar narrows from width 200 to 148 and the button takes 172..220 at the same top. That keeps it within 分组框3's right edge and below it, so no other control moves. Clicking it sets a flag and disables the button, so the user sees the click was heard. The run polls StopRequested, finishes the row in flight, writes nothing after it, and reports "已停止：已处理 1 行，共 6 行". One edge case: the flag must not leak into the next run. Resetting it inside SetRunUnderWay covers both the start and the end of a run. Re-enabling the button happens there as well.

For progress, the bar should show the counts followed by the file name, with the full name in the tooltip. The name may be elided in the middle to fit the narrower bar, which needs QFontMetrics. A later detail adds the seconds left, and the detail is cleared when the run ends. Closing the window has to keep working with workers rendering ahead. AwaitRendersInFlight should wait for them but start nothing new. Rows rendered and never committed must leave no output and no temporary file. The prepared-write/commit split is probably what makes that hold; the other file's tests cover it.

The UI tests should pin these behaviours. One is one message and both buttons disabled while the drop and clicks happen inside the run, then both enabled afterwards. Another is a double-click plus a click giving one 完成, with valid outputs. The stop test covers the button's placement and visibility, the exact stop message, only the first output written, and a following run completing normally. The last two cover removed rows and the bar's text and tooltip for the first file.